When the station program is killed or crashes during a test, the run's readings sit in its journal and nothing offers them at the next start. The operator loses the test. At start-up, the station should ask whether to recover that unfinished run, once, and then handle it like a run that just stopped.

Today main builds the application and the main window, wires the termination signals to end the session, shows the window maximized and enters the event loop. Nothing at start-up looks at the journal folder, so a run left unclosed by a kill or power cut just stays there. The recovery logic belongs in TestRun, behind a MainWindow slot, OnShownAtStart, that calls testRun_->OfferRecovery(). What main has to do is decide when that slot runs. Calling it right after showMaximized would open the modal question before the window is mapped, so the dialog could come up with no parent visible. A zero-delay QTimer::singleShot, with the window as context, runs it from the event loop once the window is up, so the question stands over it.

The lambda captures the window by reference, and that is fine because the window outlives exec. The fault test kills a child station with SIGKILL and checks four things. The next start offers recovery. The recovered samples are in order. No more than one second of readings at 300 Hz is lost. The sample-count label matches.